When the command-line tool is given an output file, write errors to that file are silently ignored. The results are lost and the run still exits as if all went well. I want a failed write to be reported and to make the run fail. If the output file cannot be opened at all, the results should appear on standard output instead of vanishing.

Today the header's setView takes a view that is either set or null, and the command-line entry point passes null whenever an output file name is given. So lines reach only the output file. In deliver and writeToOutput the result of File::write is discarded ("output-file errors are ignored"), and nothing records that a write failed. If opening the file fails, m_output stays null and the view is null too, so every line is dropped.

Rather than decide the view in main from the option string, I want the list to decide per line. Passing a view with onlyWithoutOutput true means the view gets lines only while m_output is null, so an unopenable file falls back to standard output. I also add a sticky m_outputFailed flag. It is set from the write result, and once set it stops further writes to the file. setOutputFile clears it so a new file starts clean. The list exposes outputFailed() so main can report the error and return status 2. The help text for the exit status changes to match.

Tests should cover three cases. A failing write sets the flag and skips later writes. Lines reach the view when no output file is set but not when one is. Resetting the output file clears the flag.